Several test files each keep their own private copy of a helper that reads a whole file into a string. Some also repeat the same loop that splits text into lines. The copies have already drifted apart: one opens the file in text mode, the others in binary mode. I want a single shared way to do both jobs, so the tests behave the same and the duplication goes away.

The shared test support source already has `write_file` and `temp_dir` in `vt::test`, so reading belongs beside them. Today the sync-log, program, census and enhancement tests each define a local `slurp`. The census copy opens without `std::ios::binary`, and the program test splits lines inline four times with an `istringstream` and a `getline` loop. I'll add one reader that always opens in binary mode, so the RAM and PPM dumps come back byte-exact. I'll also add one splitter. Both get declared in the support header with a short contract: the reader returns empty when the file cannot be read, and the splitter returns lines without their line ends.

The empty-on-missing behaviour matters because the centre-shot test asserts that unlisted files read as empty. Streaming a failed ifstream's rdbuf only sets failbit on the stringstream and yields "", so that holds. A `getline` split drops each '\n' and gives no empty last entry for a trailing newline, which is what the row-count checks expect. Each caller loses its local copy and the now-unused `<sstream>` include, and `<fstream>` where nothing else needs it, and gains the support header where it lacks it. The existing assertions on row counts, dump sizes and exact census text act as the tests.